The report designer's UI is meant to be in Czech, but nothing guards against English text creeping in. This covers the designer window with an element selected, the report settings dialog, the per-element dialog and the designer's own settings dialog. We want a check that none of these surfaces shows English words to the user, so that regressions in the translation are caught automatically instead of by users.

The designer tests exercise behaviour such as bands, titles, hints and selection, but none of them looks at the language of the visible text. A helper that scans a widget tree and reports any English words it finds is available as qt::testing::englishTexts from ui/english_words.h. The table tool tests use it the same way, passing an empty string as the clean result. I add one test to the DesignerWindowTest fixture that opens the window and clicks the first body element. That puts the selection-dependent parts, such as the property strip, on screen. I assert that the selection is not empty and then check the window.

The same test builds each dialog directly and checks it too. ReportSettingsDialog opens on the Report page with the fixture's report_. ElementDialog takes report_ and that selected element. DesignerSettingsDialog gets default DesignerSettings. Building the dialogs directly is simpler than triggering each action, and it still covers their whole widget trees. That needs includes for the three dialog headers. Unlike the table window, I pass no allow-list of fixed English tokens; I expect the designer has none, but that still needs a look if the check flags something legitimate. Every check expects an empty string, so a failure names the offending texts.